The game data loader currently skips the particle system chunks (PSYS and PSEM): their handlers are empty, so any particle systems and emitters defined in a game's data file are silently ignored and never available at runtime. Games that use authored particle systems should have them loaded alongside other assets and released cleanly when the data file is freed or reloaded.

In the chunk handler table, PSYS and PSEM have names but a nullptr handler, so the loader presumably reads past them and nothing is kept. The table already pairs each chunk tag with a loader function name and a callable, as NineSlice does, so the natural fix is to plug real loaders into those two entries rather than add special-case parsing elsewhere. I intend to put the particle asset code in its own header and unit, and LoadGameData and DataFile_Free need matching calls so the store starts empty before chunks are read and is emptied on teardown. I put the init next to Path_Init, ahead of the g_isOstrel room-specific handling, and the free next to Background_Free, before Script_Free, since emitters probably only reference data inside the image.

PSEM probably depends on PSYS or vice versa, so I'll need to check that the chunk order in the table and the cross-references between systems and emitters resolve regardless of which is read first. A test should load a data file with both chunks, check counts and a few fields, then free and reload to confirm nothing leaks or stays stale. Files lacking these chunks must still load with an empty particle store.